At start-up the serial-port search is meant to wait until the main window has been painted, but it can run before the first paint and hold up the window's appearance. It should run once, after the first paint, or after a short wait if no paint ever comes.

Today FormShow, after New(), queues the port choice on a zero-delay single-shot timer. That timer is not tied to painting, so the slow look through the serial devices can run before the window is drawn. The tests then assume one QApplication::processEvents() is enough for the port to be chosen. I want the choice triggered by a Paint event seen in eventFilter, posted as a zero-delay call so painting finishes first. A pending flag makes the choice happen exactly once. A 500 ms timer (kPortsAtLatestMs) covers the case where no paint arrives, for example offscreen.

In main, the exit-after-first-paint filter must be installed after the main window exists. The comment there says the order decides who hears the first paint first; I still need to check that the window's filter really sees that paint. The tests should wait, for up to 5000 ms, until "cbCom" has entries instead of pumping events once. They should still see the start-up normalise "com5" to "COM5" with an empty first status panel.